The map's tile cache writes tiles to the user's cache folder using their full request addresses, including any API keys or access tokens. Tiles for the same address with a different or rotated token are not shared. The cache should be private, and its keys should leave out keys and tokens, so that cached tiles carry no credentials and stay valid across token changes.

Today MapView gives its network access manager a plain QNetworkDiskCache. The cache lives in a "map-tiles" folder under the writable cache location and is capped at kDiskCacheBytes. That cache keys entries by the request URL, so query parameters such as keys and tokens end up in the stored metadata and split the cache by credential. I probably can't fix this from MapView alone, because the key comes from inside the cache. So I want a dedicated TileDiskCache that takes the directory, the size limit and the parent, and that normalises the URL before it is used as a key. Building it in one call keeps MapView simple and puts the policy in the cache class. The header comment on raster sources needs to say the cache is private and keyed without keys and tokens.

Edge cases include URLs where the token sits in the path rather than the query, and tiles that differ only by such a parameter. Both need a look when I decide which parameters to strip. A test should check that two requests differing only in a token hit the same entry, and that the stored data and metadata hold no token. It should also check that the size limit still applies.